Each of the three parameterized PooledManifestWalk tests opens with the same four lines. They skip when the worker pool has no threads, make a scratch directory, create a source directory in it, and generate the random snapshot tree for the test's seed. This repetition makes the tests harder to read and to extend. Adding another test for the seed means copying the setup again, and the copies can drift apart. The shared preparation should live in one place, and each test body should keep only what it checks.

Right now EqualsTheOneThreadWalk, FailsWithTheOneThreadWalksFirstError and PassesOrFailsAtEveryLimitAsTheOneThreadWalk each start the same way. They call GTEST_SKIP when worker_pool_size() is 0, build a local ScratchDir, call make_dir("src"), and run testing::generate_snapshot_tree(source, GetParam()). The fixture is an empty TestWithParam<unsigned>, so each body does this work itself. Everything after that preamble uses only `source` and maybe `dir`, and walk_with takes `source`.

I'll move the preamble into the fixture. PooledManifestWalk gets a SetUp override that makes the skip check and builds the tree, plus protected members `dir` and `source`. Then the test bodies can drop their local declarations and use the members unchanged. I could write a helper function that returns the path, but the ScratchDir has to outlive the whole test, and the skip has to apply to every case. A fixture member gives the right lifetime, and SetUp is the usual place for both. GTEST_SKIP inside SetUp keeps the test body from running, so the one-core case behaves as before. `source` is no longer const, but nothing writes to it. The member order does not matter: `dir` is declared before `source`, and the ScratchDir only has to be constructed before SetUp runs. Members are constructed before SetUp either way. I should check whether any test body shadows `dir` or `source` with its own local, or uses `dir` later, for example to make other directories. With a member of the same name, that code should still work.

This is a pure refactor, so no new test is needed. The check is that every seed instance still passes with the same results. On a one-core machine, every case should still report as skipped rather than pass while having checked nothing.